Several signing and tools benchmarks each start an external reference tool (openssl, xmlsec1, qpdf) with their own copy of the same process-spawning, output-silencing and wall-clock timing code, together with the POSIX headers and the `environ` declaration that go with it. The copies have already drifted in small ways: which streams are silenced, and where cleanup happens on failure. I want every benchmark to start and time its external tool the same way, from one shared place. Each benchmark should keep its current failure messages and exit behaviour, so that ratios between benchmarks stay comparable and future fixes land once.

Today `RunOpenssl` builds a `QList<QByteArray>` of arguments and turns it into a null-terminated `char *` vector. It adds a file action that opens /dev/null on descriptor 2, takes a `steady_clock` reading, calls `posix_spawn` with `environ`, and waits with `waitpid`. It calls `Fail("openssl did not run")` if the spawn fails, the wait returns another pid, or the child did not exit normally. It then destroys the file actions and calls `Fail("openssl cms -verify failed")` on a nonzero exit status. The xmlsec1 and qpdf benchmarks repeat this almost line for line, but they redirect stdout and dup it onto stderr. On the "did not run" path the file actions are never destroyed. That hardly matters if `Fail` exits, but it shows the drift.

I plan to move this into one shared timed-run helper in a header one directory up, used by all three benchmarks. It takes the argument list and returns the exit code and elapsed seconds. The alternative would be to keep the local copies and only factor out the argv building, but the spawning and timing is exactly what must match between benchmarks, so the whole sequence belongs in the helper. Each caller keeps its own policy. Here a negative exit code means "did not run" and any other nonzero code means verification failed. xmlsec1 compares against `expectValid`, and qpdf just exits with 3 on anything nonzero. The fcntl, spawn and wait includes and `extern char **environ` go away here; qpdf keeps `unistd.h`.

I still need to check that the helper silences the child's output in a way that suits each tool. This benchmark only silenced stderr and relied on `-out /dev/null`, while the others silenced both streams. I also need to check that it reports abnormal termination as a negative code, and that the timed window still covers only spawn and wait. A test should confirm that a missing binary maps to "did not run", a failing verify maps to the second message, and a successful run returns a positive duration.